Every connection class has to implement uni-directional reading, file parameters, parameter data types, reading a parameter back, the transaction calls and the server clock, even though only Firebird supports them. The DS and Apollo connections carry identical do-nothing copies of each. These should answer once, in the base class, as a connection without those features, so new back ends stop repeating them.

Today TClassConnectionBase declares GetUniDirectional, SetUniDirectional, LoadParamFromFile, SetParamDataType, GetParamValue, ParamExists, InTransaction, Commit, Rollback, StartTransaction and GetSysDate as pure virtual. So TClassConnectionDS and TClassConnectionApollo each write out the same stubs: false, nothing done, an empty QVariant, or 0.0. I want to turn these into plain virtuals whose base bodies give exactly those answers. I will leave FetchAll, SetParamValue, SetParamFromField, ClearParam and RecordCount pure, because Apollo does real work there. A header comment on the base class should explain that the defaults are what a connection lacking these features reports.

Then I delete the stubs and their override declarations from DS and Apollo. Behaviour should not change, since the base bodies return the same values. The Firebird class probably still overrides every one of these and needs a quick check. A test should pin down that a DS or Apollo connection still gets false from Commit and StartTransaction, an empty value from GetParamValue, false from ParamExists, and 0.0 from GetSysDate.